The plot code works out each parameter's archive column name on its own, by running its own conversion over the caption. The archive side also owns those names, so the two copies can drift apart, and the plots would then query columns that do not exist. Plot parameters should take their column names straight from the archive's single definition.

Today `plot_parameters()` builds each entry's column with `archive_column_name(p.caption)`. That function lives in this file. It lower-cases letters and digits, turns `+` and `-` into the words plus and minus, and collapses other runs of characters into one `_`. It keeps a second copy of a rule that the archive itself decides. I'll drop that copy and include `column_names.h`. Each entry will then take `archive::parameter_columns()[i]`, indexed by the same Parameter_Table position `i` that the loop already walks. That keeps the plot's column tied to the table row and not to a second reading of the caption. I would rather do this than make the archive call into plotting code. Indexing assumes `parameter_columns()` has one entry per Parameter_Table row, in the same order, so that still needs a check. Raw parameters that have no reader are still skipped before the lookup.

The declaration and its comment leave the header. The `column` field comment now points at `archive/column_names.h`. The `ColumnNamesFollowTheArchiveRule` test goes away here, and the naming cases it covered probably belong with the archive's own tests. A test here should pin that each plot parameter's `column` equals `parameter_columns()` at its `index`. The `cctype` include is no longer needed.